Each instance runs several loudness meters on the same audio, and every one of them K-weights each block with its own filters, so the same filtering is done several times per block. A learn pass has no set end, yet its meters can still allocate on the audio thread whenever their recorded lists outgrow their reserve. Meters whose sliding-window reading nobody uses still pay for that window on every sample, and emptying a meter costs time proportional to its buffers. I want the audio thread to do the weighting once per block and never allocate. Readings must stay exactly as they are now.

Today process splits on channel count into processSamples<1> or processSamples<2>, which run the meter's own shelf and highPass stages sample by sample and feed the sliding window, the gating block and the sub-blocks in the same loop. prepare always sizes the window. The capBlockEnergies flag only keeps blockEnergies within its reserve. recordedSubBlocks grows freely whenever recordSubBlocks is on, and the class comment admits both allocation paths. The flag stays off for learn meters because they publish their whole list as history.

The waste is structural: filtering and accumulating are fused, so two meters fed the same block must each filter it. I will separate them. A private accumulate<withWindow> will take per-sample energies and do everything after the filters. The existing process overload will weigh its input in runs of KWeightedBlock::runSamples into a stack array, using weighKSamples<1> or weighKSamples<2> with its own filter state, and then accumulate. A new overload will take a KWeightedBlock that the instance has already weighed and walk its runs through forEachRun, leaving the meter's own filters unused. Giving the old loop a flag would have kept two copies of the accumulation logic that can drift apart. Sharing filter objects between meters would tie their states together. Routing both paths through one accumulate keeps the arithmetic identical, and that is what makes an exact comparison possible.

For allocation, I rename the flag to boundedRecording, since it now has to cover recordedSubBlocks as well as blockEnergies. reserveRecording sizes both lists up front. It reserves recordedSubBlocks only when recordSubBlocks is on, so that flag must be set before the call. Only one learn meter records at a time, so swapRecordings exchanges the two lists between meters with std::swap. That call is noexcept and does not allocate, so one large reserve can travel between meters instead of each meter holding its own.

windowEnabled lets a meter skip the window entirely. prepare then frees the window instead of sizing it, so process can no longer treat an empty window as "not prepared". I will move that test into isPrepared, which requires the gating block and, only when the window is on, the window. windowFill counts the samples written since the buffers were last emptied, and slots beyond it count as silence, so a reset only zeroes counters. Every reading must respect that fill, or old contents will leak through. Mono input reaches weighKSamples<1> through the same two-pointer run, because the second pointer uses input[numChannels - 1]. samplesSinceReset has to be counted once per sample on both paths, probably inside accumulate. Blocks longer than the shared buffer are weighed run by run, and that must give the same result as one long block.

Around this, the processor's prepareToPlay needs rework. The learn-meter setup probably moves into one helper that also handles the recording section and the reserve, and prepareToPlay now receives the maximum block size, presumably to size the shared weighting. The existing capped-history test has to use the new flag name. The header's thread comment should state plainly that with bounded recording, process never allocates.

Tests should demand exact equality, not nearness, between a meter fed a shared weighting and one that weighs for itself. They should check samplesSinceReset, the window, momentary and integrated readings, blockEnergies and recentEnergy. Block sizes should include 1 sample, one less than the buffer, several times the buffer, and mono cases. A second test should feed a loud signal, reset, then feed a quiet one, and expect the same readings as a fresh meter, with the window both on and off.